Shrinking each captured slide to the 640-pixel processing width with area averaging takes too much time. For a 1920-wide capture it is about a third of the work per changing frame, because the library's routine is only fast for a halving. The reduction should be faster for common resolutions. Its output must stay identical to the library's area averaging down to the last bit, so that change detection behaves exactly as it does now.

Today preprocessSlide calls cv::resize with INTER_AREA to reach processingWidth, then blurs 3×3 and drops alpha. When the width divides by 640 (1920 gives 3, 3840 gives 6) each output pixel is a plain block mean. OpenCV computes it as the block sum times 1/area in single precision, rounded to nearest. I plan to write that case myself. I sum the factor rows into a ushort buffer with CV_SIMD128 loads, widening 16 bytes at a time, then add each block's columns per channel, with a special path for three channels. I multiply by float(1/(factor²)) and apply saturate_cast, so the rounding matches step for step. A factor up to 16 keeps 16·16·255 inside 16 bits. Beyond that, and for widths or heights that don't divide, such as 1366×768, the call has to fall back to cv::resize. The guard in preprocessSlide needs to check both dimensions.

The test has to pin bit-exactness, not closeness. Uniform random noise with a fixed seed puts many sums right on .5 boundaries. I compare against resize, blur and a BGRA→BGR conversion with NORM_INF equal to 0. The inputs cover 1920×1080 with three and four channels, 3840×2160, 2560×1440 (factor 4), and 1366×768 as the fallback case.